Float elevation pictures imported as heightmaps come out wrong. Many elevation models mark missing samples with the lowest float (about -3.4e38) rather than NaN. Today only NaN counts as missing, so those markers drag the value range down. When the user asks for a stretch, real terrain then flattens to a single level. Values whose span exceeds what a float can hold can also overflow during stretching. The wanted outcome has two parts. Any float at or below -1e38, including minus infinity, is treated like NaN: no data, lying at height 0. And stretching gives correct levels across any finite float span.

The float heightmap code uses Level to turn a sample into a height, and Level maps only NaN to 0. ValueRange likewise skips only NaN when it looks for the lowest and highest values. A DEM that fills its holes with -3.4028235e38 therefore reports that value as its minimum. Stretching to that range squeezes every real elevation into the very top. I want one test, HasValue, that refuses NaN and anything at or below -1e38, and I want Level and ValueRange both to use it. The threshold is deliberately inclusive, so -1e38 itself is missing while -0.98e38 still counts as data. Minus infinity falls under it without a special case. I also need to update the header comment that says which samples hold no value.

The second problem is arithmetic. A span such as -9e37 to 3.4e38 is larger than the largest float. If StretchLevels subtracts and divides in float, it probably produces infinity and then zeros or NaN. I still need to look at its body. I plan to do the offset and scale in double and only store the result back as float. Clamping the input range would be the other option, but it would distort legitimate extreme data. StretchLevels must leave no-data samples exactly as they were (NaN stays NaN, the lowest float stays the lowest float, minus infinity stays minus infinity), so that Level still reads them as height 0 afterwards.

The test should cover four rows. The first is a span beyond float range, stretching to 0, 1 and 0.5. The second has the lowest float beside real values. The third sits on either side of -1e38. The fourth mixes minus infinity, NaN and real data. For each row, WorthStretching must hold on the computed range. The stretched values are compared exactly for markers, by NaN-ness for NaN, and near for the rest. The heights from HeightsFromLuminance are checked too. Those come back mirrored because picture column i is map column width - 1 - i, so markers land at 0 and the top value at 16.